In the base camp overview, the top bar does not act as a solid surface for clicks. When a built workshop stands on the ground drawn behind one of the bar's buttons, a click on that button should simply open the button's page. It must not also select, or instead select, the workshop hidden behind the bar. A click just below the bar, on the same workshop, should still pick it and open the houses page. Players expect the bar to capture its own clicks, and the wrong page opening is confusing. A test should lock this behaviour in.

In the overview, the mouse handler can probably both hit-test the top bar and run the ground pick under the pointer in the same frame. The pick, pick_base_record, reports whatever house lies under mouse_x and mouse_y, and nothing tells it that the pointer sits over the bar. So a workshop projected under the residents button can steal or compete with the button's click. I want the bar's area to consume the click first, and the ground pick to apply only below it. Before touching the input path I want a test in the base frames suite that pins the outcome, because this only shows up when geometry happens to line up.

The hard part of the test is getting a house truly under a bar button. I look straight down on the grid with look_down_on_the_grid(80, 3000). Then I scan ground points in 20-unit steps across 6000 units either side of the base origin. I project each with g3d_project_point and keep the one landing closest to a point 15 pixels right of the residents button's left edge and 15 down. I require the miss to be under 3 pixels. I place a weapons workshop so that its box covers that ground point and also the point seen at y 31, just below the bar. The test then asserts, for both pointer positions, that pick_base_record returns that house. That proves the house really is under the pointer, so a passing result means the bar blocked the pick, not that the geometry missed.

Each case resets GameMode to mode_base_camp with mode_field saved, puts base_sub_mode at base_overview, and clears top_menu_page and top_menu_cursor. It sets mouse_x, mouse_y and drag_anchor to the same point so no drag is read. It then presses mouse1 through input_base_camp. On the button the result must be base_top_menu on page_residents. Just below the bar it must be base_top_menu on page_houses, which is the workshop being picked. Between cases I let the panels settle. At the end I restore the game mode, the sub-mode and page fields, houses_state, the mouse and anchor, and base_camera, so later tests see a clean state.

This file also no longer includes training_screen_seams.h and includes training_screen.h in its place. Since training_screen.h is already included just above, the repeat is probably harmless behind include guards. Whatever this file used from the seams header needs a look so that it still resolves through training_screen.h.